Today, pressing Ctrl+C during a command-line firmware flash stops the update, even after erasing has started. That leaves the device without a whole firmware. Once the first erase is sent, Ctrl+C should instead print a notice and let the update finish. A second Ctrl+C should still quit at once.

Right now the SIGINT handler sets the stop flag. The bootloader's page loop checks stopRequested() before each page and returns Stopped. The handler also restores the default action, so a second Ctrl+C kills the process. A stop between pages is harmless before page 1 is erased, but after that it leaves the flash half written. The protocol is about to call erasingBegins() on the events object just before the first erase. In the terminal events class I override it to call TerminalHost::ForbidInterruption with a notice. From then on the handler writes that notice to stderr and skips the stop flag. I keep the stop check in the protocol as it is, so the GUI keeps its Ctrl+Delete stop.

After UpdateFirmware returns, RunFlash calls AllowInterruption, so later prompts and operations can be stopped again. Because the handler still resets to SIG_DFL, a second Ctrl+C ends the program, as the notice says. A test should start a flash, wait for the first erase in the output, and send SIGINT. It should then check for exit code 0, the "cannot be interrupted" text, and the full image in flash.